Every filtering decision reads the current policy snapshot through the free std::atomic_load and std::atomic_store on a shared_ptr. Those overloads are deprecated, and every decision pays for them. Decisions should read the published snapshot cheaply, with Publish still replacing it whole.

Today m_snapshot is a plain std::shared_ptr<const Snapshot>. Its only guard is the rule that Current uses std::atomic_load and Publish uses std::atomic_store. Nothing enforces that rule. Any direct touch of the member would be a data race, and the free overloads are on their way out. I want the snapshot behind a small nested class that owns the replace and read operations, so the member can only be reached through them. I'd rather not switch to std::atomic<std::shared_ptr> directly, because I can't count on every toolchain we build with providing it or providing it lock-free.

The header only forward-declares the class and holds it through a unique_ptr. So the constructor has to create it, and the destructor, already defined out of line, must stay in the source that sees the complete type. Before the first Publish, Current must still return null, as the empty pointer did. Judge also stops copying a boost::shared_ptr for the protocol settings, since that copy writes a shared count on every decision. A test should run concurrent Publish and Current and check that readers always see a whole old or new snapshot, and that the result is null before the first publish.